The voxel filter can run its first pass straight over raw point records, but its second pass still needs every record decoded into a full point just to ask whether it survives. For large files most points are dropped, so decoding all of them in the second pass is wasted work. The filter should be able to decide survival directly from records as they lie in the file. It should record the survivors in a per-point bitmap so that a following pass can read only those points. The answers must match the point-by-point decisions exactly, for every rule and for formats with or without GPS time.

Today `VoxelFilter::isSurvivingPointAndModify` does three things in one body. On the first call (or while points are pending) it enters the held-back points and resets the recent-voxel cache and `last_position`. It reads x, y, z and GPS time from the `LASpoint`. Then it locates the cell, finds the voxel with `findForSecondPass` and compares the stored hash against `PointHash::computeHash(x, y, z, gps_time)`. Nothing in that decision needs more than the scaled coordinates and GPS time. A record holds the coordinates, and the GPS time where its format has one, at fixed places, so there is no reason to go through a decoded point.

I will split that body in two. `startSecondPass` will do the pending entry and the one-time reset. `decide(x, y, z, gps_time, cell)` will hold the locate-and-compare logic. `isSurvivingPointAndModify` keeps its behaviour by calling both. The new record entry point on the interface, off by default, lets the voxel filter walk a run of records and reuse `decide`. I could instead decode each record into a `LASpoint` and call the existing method, but that brings back the decoding this work is meant to avoid. Sharing `decide` also guarantees the two paths cannot drift apart. For the record path, x, y and z must be computed exactly as `visitRecords` does, through `layout.scaling` and the three int32 fields at offsets 0, 4 and 8. GPS time is read at `layout.gps_time_at` when it is non-negative, and is 0.0 otherwise, which is what a point reader gives for formats without it.

Unlike `visitsRecords`, this capability does not depend on the payload. Even the return-number and attribute rules, whose first pass must read points, keep only a hash per voxel for the second pass. So the voxel filter can report that it decides records for every rule. The default stays false for other filters until each has been looked at.

There are several edge cases. The first call must trigger `startSecondPass` just as the point path does, or pending points and the stale recent cache would give wrong answers. Each call covers `count` records that start at ordinal `first`, so the bit index is `first + i`. Bits are only ever set, never cleared, and bits past the last point must be left alone. Points outside the box, up to `I32_MIN` and `I32_MAX`, still go through `decide`, so they get the same outcome as on the point path. Exact repeats of a chosen point hash the same, so they survive too. The number of set bits can therefore exceed `numOfSurvivingPoints`.

For the tests, the current record test builds its raw scan points, extra repeats and far-off points inline. I will lift that into a `VoxelRecordTest` fixture with an encoder, a `loadRaw` that zeroes GPS time for formats 0 and 2, and a helper that feeds records in uneven runs across the block boundaries. The existing first-pass comparison then loops over all thirteen rules. It asserts that `visitsRecords` is false exactly for the return and attribute rules, and skips those, which replaces the separate check at its end. The second `load_raw` before the record decision can go, since the interface states that the point is not changed.

A new test runs the first pass by points, then marks survivors from records in runs. It checks that a sentinel word past the end is untouched and that every bit equals the point-path decision. It also checks that survivors outnumber `numOfSurvivingPoints` because of the repeats. This runs over formats 1, 0 and 6, covering GPS time at different places and none at all.